The main window holds the whole key pad's state as a pile of public fields: file names, whether the data file was found, the language catalogue, the current keyboard language, paste format, key size, interface language and the one before it, and the output engine. The window also runs the rules that read and change them. The Options and language dialogs reach into those fields themselves. The rules therefore cannot be exercised without building widgets, and no one place owns the state. The windows should only show the state and report what the user chose. The behaviour users see must not change.

Today the main window's header exposes the state directly: IniFileName, HelpFileName, IniFileFound, LanguagesText, CurrentLanguage, PasteFormatCode, KeySize, ControlLanguage, PreviousControlLanguage, Output, UnicodeEnabled, KeyCount and LanguageIndex. It also declares GetLanguages, ChangeKeySize and a fittedGrid that measures the screen itself. FormCreate fills these fields in one by one. CheckForIniFile tests the data file's existence with QFile, reads the stored interface language and writes "English" back when none is stored. The Options dialog keeps its own key-size bounds and includes the settings store and comma-list code, so it evidently does its own reading and writing against the main window's fields. The logic is spread across three windows, and the settings store is hard-wired into them.

The fix is to gather that state and its rules into one core object with no Qt in it. It covers the data file and help document paths, the three settings, the keyboard language, the key size and the output engine. The main window owns one instance and builds it from the program directory in its constructor initializer. It hands out a reference through state(). Only what truly belongs to the window stays in its header: BaseCaption and ButtonList. The header then needs the new state's header instead of the keygrid, output engine, language record and setting-name headers, plus optional and string.

I considered keeping the fields on the window and only moving helper functions out. That keeps the other dialogs coupled to the window's internals, and it still leaves the rules untestable. Instead, the dialogs report events through a small set of window methods. These are confirmLanguage(position, name), applyInterfaceLanguageToAll, optionsOpening, interfaceLanguagePicked, optionsCancelled and optionsChosen. Each one runs the state's rule and then does the window-side work, such as laying out the keys again after OK. The Options dialog's key-size limits move to the core, because the state clamps the key size it offers.

Changing the interface language is the delicate part. Some rules both show a new language and store it. If the store throws after the texts have changed, the windows must stay as the rule left them rather than be half-updated. So the state takes a callback that shows a language in every window, and calls it at the exact point in the rule where the texts change. The window supplies that callback through a private showLanguage(). Geometry works the same way. The window now only reports gridArea(), the room below the menu on its screen, and the state does the fitting and records KeyCount when it lays the keys out.

Some edge cases need attention. A position of -1 means no row is selected, and a controlLanguage of nullopt means no item of the list is selected. When the Options dialog opens with no keyboard language shown, the key size comes from the settings. With one shown, it comes from the window's value, which a large key font may have raised through ChangeKeySize: the larger of KeySize and size + 20. GetLanguageData throws for an entry whose size or keys per row is not a whole number, and the fields read before the error are already taken. That partial state has to survive unchanged. The missing-data-file message box stays in the window, driven by the state's return value. FormCreate loses its setup of the moved fields, since the state's constructor now gives the starting values.

Tests should build the state against a temporary program directory with no widgets. They should pin down several things. "English" is stored when the data file has an empty or missing interface language. Cancel restores the remembered interface language. Opening the dialog clamps the key size in both situations. The show callback runs before a failing store. Laying out records KeyCount.